Importing a GIF animation can freeze or exhaust the application. A tiny file can declare a huge logical screen and many frames, and the import then builds every full-size frame at once while the UI waits. The import should instead proceed frame by frame in the background with a progress window. Pressing 取消 should stop it after the current frame, and every frame file already written should end up in the album, with no stray files left in the temp folder. A screen too large to handle should be refused up front with an 错误 box stating its size.

Today the GIF import test fixture sets `askGifFile`, calls `command.run()`, and assumes that everything is done when `run` returns. The frame reader fills a caller-owned `GifFrame`, and encoding probably goes through the image wand. So a crafted file of a few hundred bytes, with a 4000 x 4000 screen and fifty one-pixel frames, makes the command compose and encode huge pictures synchronously. Memory grows with the screen, and the user has no way to stop the work.

The fix lives mostly in other files. The reader hands back a pointer to one reused frame. PNG and JPEG are encoded directly with zlib and turbojpeg so that only the compressed bytes sit beside the frame. `GifImport::open` either refuses with `Refusal::TooLarge` and a detail such as "8192 x 8192", or yields an object whose `write_next_frame` writes one file per call. The command then runs those calls on a worker thread and shows a progress window. I prefer this to keeping one synchronous loop with `processEvents`: that would still block the handler and invite re-entrancy, and it would not separate the per-frame memory bound from the UI.

Because `run` now returns early, this test file needs a helper that waits. `import` spies on `GifImportCommand::finished`. If `command.running()` is true, the helper expects a non-null `progressWindow()` and waits up to 60000 ms for the signal. In every case it then expects the progress window to be gone, since a leftover dialog would be a leak in its own right. A refused file never starts the worker, so the same helper covers both paths.

Cancellation is the subtle edge. The `addPicture` hook cancels the progress window from inside the callback after the first frame. The worker may already be composing the next frame, so I accept between one and three added pictures rather than exactly one. What must hold exactly is that the temp folder contains as many files as were added. A frame written but not added would be left outside the album. `tails` must be 1, meaning the completion step runs once, and no message boxes may appear, because a cancel is not an error.

The refusal test builds an 8192 x 8192 screen by hand. It checks for a single box captioned 错误 whose text starts with "gif动画的画面太大，无法导入:" and contains "8192 x 8192". It also checks that nothing was added and the temp folder stays empty. The engine-level test separately bounds peak resident memory while writing 5000 x 5000 frames, and the frame-reader tests move to the pointer-returning `next()`.